The sandbox IPTV server only ever answers the live and film list requests with its small built-in sample lists. That is fine for functional tests, but useless for benchmarking how the client reads a catalogue. Real providers send tens of thousands of films or channels, in messy shapes with a few broken entries. I want one account address to be able to ask for a catalogue of a chosen size, with "films-N/" and "live-N/" before the endpoint. The answer should be realistic and identical on every run for the same N. Without those segments, the sample lists should still be served.

Today the player_api.php route accepts any number of "NAME-VALUE/" option segments in front of the endpoint and ignores them. get_live_streams and get_vod_streams go through sendList with the fixed liveStreams and vodStreams bodies, using entityTag(body) and answeredNotModified for conditional requests. There is nothing to vary the size, so a benchmark against the sandbox measures a toy list. The natural hook is the option segments the route already tolerates. Turning them into "films-N/" and "live-N/" keeps the account address shape the guide and playback already use.

First the route has to expose the segments. I'll wrap optionSegments in a capture group so req.matches[1] holds them. That assumes context.prefix adds no capture group of its own, which still needs a look. listSize then scans the captured text with a small regex, picks the segment whose name matches the kind, and parses its value with numberOr, using -1 as the fallback. A count from 1 to 1,000,000 is used. An absent segment gives 0, which means the sample list. Anything else, such as zero, too large or not a number, becomes a 400 with a message saying what the segment takes. Only the first segment of the right kind counts.

The generated bodies should look like provider output, not like our own serializer's. So I'll write them as raw JSON text: escaped slashes in URLs, \u escapes for non-ASCII titles, escaped quotes in plots, string-typed ids and ratings, null or empty fields. A few entries are deliberately off: roughly one film in 500 gets a "webm" container, and some channels get an empty category_id or a null epg_channel_id. Fixed seeds for mt19937_64 (42 for films, 43 for channels) make the bytes the same for the same N, which repeatable benchmarks need. The title and channel pools mirror the ones the CLI JSON benchmark uses, so the two stay comparable.

Building a million entries is expensive, and the result is hundreds of megabytes. I don't want to rebuild it on every request or copy it into each response. generatedList keeps each kind and size in a map behind a mutex for the life of the process, shared as a pointer to a const string. The response uses set_content_provider with a lambda that holds that pointer and writes slices of it. The body is never duplicated, and it stays alive while a transfer is running even if another request arrives. The memory is never released, which is acceptable for a benchmark server that is restarted between sessions.

For conditional requests, hashing a huge body each time would defeat the point. Since the bytes are fixed by kind and count, the tag is entityTag of "films-N" or "live-N", checked against catalogueModified before anything is generated. The sample path keeps using sendList unchanged, and the other actions are not touched.

Tests should pin down these behaviours. A request with "films-N/" returns a JSON array of exactly N entries that parses, and two requests return identical bytes. "live-N/" does the same for get_live_streams. Counts of 0, 1000001 or a non-numeric value return 400. No segment still returns the sample lists. A repeat request carrying the entity tag gets a not-modified answer. An unrelated option segment is still ignored.